The benchmark claims to drive ws_write "as the daemon calls it", but it actually goes through a by-name helper. Setup also never confirms that the plugin registered its write callback. The benchmark should invoke the callback the plugin registered, together with the user data registered with it, and it should fail loudly if that registration is missing or wrong.

Right now run_ws_write calls fake::write("write_vorlan", ...) for each list. That looks the plugin up by name inside the fake. It is probably close to the real path, but it is not the daemon's path, which calls the stored callback with its registered user_data. Setup pulls plugin_config_t out of fake::write_user_data and never checks that init produced a write registration at all. If that registration were missing or duplicated, the benchmark could still run and measure the wrong thing.

In setup I want to assert that fake::daemon().write holds exactly one entry and that its name is "write_vorlan", and call fail otherwise. run_ws_write then takes the last entry, destructured into the registration and the callback, and calls callback(&l.ds, &l.vl, &reg.user_data). The reset of buffer_filled and ws_count stays as it is. Checking the size being 1 also catches double registration. Taking the entry by reference matters, because the callback may mutate its user_data. The comment on run_ws_write should say the call goes through the registered callback with its user data.